The players' context menu offers "Add to friends" for a name that a wider friends pattern already covers, because it only asks whether the name is itself a pattern. Such a name should get neither add nor remove, since the Friends window is where the wider pattern gets removed.

Today ServerDetailsWindow gets a plain yes/no callback, m_isFriendPattern. ServerListActions wires it to Friends::containsPattern, so openPlayerMenu treats every name that is not an exact pattern as addable. A player matched by some broader pattern lands in the "add" branch, and adding them would only create a redundant pattern. The list view's FriendsLookup has the same flaw. I'll turn the check into a three-way answer: true means the name is a pattern and can be removed, false means nothing matches and it can be added, and no value means a wider pattern covers it. One ServerListActions::friendState holds the logic, using containsPattern and then matches, so both menus agree.

In the details window, no value means openPlayerMenu returns without building a menu. The list view skips that name. MainWindow needs rewiring to friendState. Tests should pin these cases: an exact pattern gives a remove entry, an unmatched name gives an add entry, and a name covered only by a wider pattern gives no entry in either menu.